Text passes through the output stream as UTF-16. Every piece of text is converted into UTF-16 and then encoded again on the way out, even when the process code page is UTF-8 and the bytes would go out unchanged. This costs time and memory on the busiest path, and it keeps two text forms alive across the I/O layer. The output should take UTF-8 text. In a UTF-8 code page, text should go out as the bytes it is whenever line ends need no translation. Other code pages should give the same output as before, with "?" for unrepresentable characters.

Today `text_output::write` takes a `std::u16string_view`. It cuts long text into pieces of `piece_units` (16 Ki units), moving a cut back by one when it would split a surrogate pair, and each piece goes through `codec_.encode`. Where line ends are CR LF and the piece holds a line feed, the piece goes through `scratch_` instead. On top of that there are two `write(const input_line&, ...)` overloads that copy a line's bytes when `copies_as_bytes` or `pieces_copy_as_bytes` allows it, and otherwise encode the decoded text. All of this exists because the text form differs from the byte form even in a UTF-8 code page.

I am moving the text form to UTF-8, and `input_line::text()` changes with it. For a UTF-8 codec the text is simply the line's bytes. For any other codec it is decoded into a `std::string`. That makes the `input_line` overloads pointless: in a UTF-8 code page the text already is the bytes. So I drop them, and callers pass `line.text()` or a substring of it. The `pieces_copy_as_bytes` / `units_are_bytes_` machinery goes away too. `write_encoded` becomes `write_bytes`, which says more plainly that it takes bytes already in the code page. The comment on `write_lines` and its body follow the rename.

In `write` I remember whether the codec is UTF-8 once, in the constructor. With UTF-8 and either LF line ends or no line feed in the text, the text goes straight to `write_bytes`. That keeps the large-line bypass past the buffer and avoids any piece loop. Otherwise the text is still cut into pieces, now `piece_bytes` (32 Ki bytes) long. The cut must not fall inside a character. I step back while the byte at the cut is a UTF-8 continuation byte. If that walks all the way to zero, which only happens on malformed input made of continuation bytes, I cut at `piece_bytes` anyway so the loop always makes progress.

Many callers hand over a piece of an input line's text that cannot hold a line feed. For those I add a public entry that skips searching for '\n'. Its private worker, `encode_piece`, takes a flag saying whether line feeds are possible. The flag lets CR LF outputs skip the `scratch_` path entirely for such pieces. In the UTF-8 case the worker appends a piece that needs no line-end translation to `buffer_` rather than calling the codec.

Other code has to agree with this. `codec::encode` and `decode` must now take and produce UTF-8 `std::string`. The `utf8::is_continuation` helper must exist in "io/utf8.h". `input_lines::copy_to` writes through the new piece entry. Every other caller of `write(std::u16string_view)` or of the `input_line` overloads probably needs converting, and those callers still need a look.

Tests should pin down several cases. A multi-byte character straddling the 32 Ki boundary in a non-UTF-8 code page must encode as one character, not as two "?". UTF-8 text containing line feeds must come out with CR LF when that ending is chosen, and byte-for-byte when it is LF. A character the code page cannot represent must still become "?". A long run of continuation bytes must terminate and be written. A line at or above `flush_threshold` must still go through whole.